Game odds are passed around as a bare int, so any integer can reach the exact edge solver, the edge cache and the bet panels. The simulated game and its report also assume 1x odds. Odds should be limited to the table's allowed multiples and should follow through the simulation and its reported edges.

Right now ChainTable's constructor and exactEdges take the odds multiple as a plain int. Nothing stops a caller from passing a value the table rules could never allow. The edge cache in tableEdge also uses 0 as a placeholder for "no odds in this group", which only works because the multiple is an int. The report code hardcodes 1 when it calls exactEdges. I want the odds to have their own type, OddsMultiple, which the table rules should also use for largestOdds. Then exactEdges, tableEdge, betInfo, linePanelInfo and placeSameBetsAgain all speak the same language.

In this file, only the signatures of ChainTable and exactEdges change. How oddsMultiple is used further down inside ChainTable still needs checking against the new type, since integer arithmetic on it may no longer compile. The cache needs something other than 0 to mean "odds don't matter", so an optional is the natural fit. Tests should pin down that reportedEdges passes the simulated human's chosen odds through to exactEdges, not always 1x. They should also confirm that odds above rules.largestOdds are capped to it.